The popover focus test that clicks through the space, history and settings tabs becomes unreliable once the tab bar's highlight glides to the clicked tab. The test checks the focus ring while that highlight may still be moving. It should check only after the bar has settled, so it stays deterministic.

In EveryControlOfTheOtherTabsShowsWhereTheFocusIs, each tab button is clicked, settleFocus() runs, and then expectFocusMarks measures every control, the tab bar's own ring included. The tab bar now animates its highlight toward the clicked tab, probably through a QVariantAnimation child. settleFocus() only waits for focus, so the measurement can land mid-glide and compare a ring at an in-between position. That makes the test timing-dependent.

I don't want a fixed sleep, and I don't want to reach into the tab bar's internals by name. Instead I'll find every QVariantAnimation under view->tabBar() and, with runUntil from ui/run_until.h, wait until each reports Stopped. ASSERT_TRUE makes a glide that never finishes fail clearly, without hanging the test. If the bar has no animations, the loop does nothing and the check runs as before. The new includes are QVariantAnimation and run_until.h.